The options window accepts bad input silently when the user validates. A standings criteria code with unknown or repeated letters is quietly replaced by whatever the list of criteria makes of it. A custom code number too large for the championship to keep, or a negative one, is stored wrongly without a word. Cutting the number of matchdays can leave the current and last played matchday beyond the new count. An empty criteria order saves as one thing but reads back from the file as another. Bad input should be refused with a message on the right page, and the saved settings should read back the same.

Today `b_ValiderClick` calls only `Controle()` before `Ecrit()`. The criteria code typed in `Edit12` is never checked itself. `Ecrit` stores `CodeCriteres()`, the code rebuilt from the checked items of `clb_Classement`, so a typo or a repeated letter is simply dropped. The user is never told, and the order saved may not be the one they meant. The custom code in `e_CodePerso` is also written with no range check. A value past 16 bits or with a minus sign cannot be kept by the championship as typed.

For the criteria code I don't want a separate parser. A valid code names criteria of the list, each once, so the list gives back exactly what was typed. If `Edit12->Text()` differs from `CodeCriteres()`, the input is bad. I'll switch to `ts_Classement` and put the rebuilt code back into `Edit12`. That write happens with `GardeCode` set to 0 so the edit handler does not feed it back into the list. Then I show message 3750 with the typed text and refuse. This applies only when `Groupe` is 0 or 2, the same groups for which `Ecrit` writes the order.

For the custom code, I trim the text and accept it unless it is a number that does not fit. Text that is not a number stands for 0, so it passes, and that includes an empty field or a lone minus. A number passes only if it has no sign, is at most five characters and is at most 65535. That means "000001" is refused even though its value fits. That is stricter than needed, but it is simple, and the length test comes before the conversion, so `StrToIntDef` never sees a huge string. The check runs only for `Groupe` 0 or 1 and when `e_CodePerso` is visible. On refusal I go to `ts_Generaux`, show message 3751 and focus the field if it can take focus. In validation, the criteria check runs first, then this one, then the existing `Controle()`.

`Ecrit` has two more problems. After `SetNbJournees`, `NbJournee` can point past the new count. I'll clamp it to between 1 and the new count, with a floor of 1 if the count is 0. I'll also recompute `DerniereJournee` from `CalculeDerniereJournee()` rather than keep a stale value. Both are narrowed to `uint8_t`, as the fields are. The second problem is the criteria order: an empty one reads back from a file as "ac". Storing "ac" directly makes the standings use now what they will use after a reload. It also stops `Modifie` being set again on every visit.

Tests should cover several cases. A code with an unknown or doubled letter must be refused, leave the standings page active and restore the field to the list's code. 65535 must pass, while 65536, a negative number and a six-digit value must not, and non-numeric text must pass. Cutting the matchday count below the current matchday must bring `NbJournee` and `DerniereJournee` back into range. Unchecking every criterion must save "ac".